Event 98 currently places its props under the same claim flag as event 97. So once 97's props are down, a later 98 does nothing, and the reverse also holds. Event 98 should instead share its flag with event 96, so the two are exclusive and 98 is independent of 97.

In RunOtherEvent, cases 97 and 98 share one body. It clears PropsPlacedB, claims PropsPlacedA, and picks PlaceProps97 or PlaceProps98 from e. Case 96, just above, claims PropsPlacedB. That makes 97 and 98 mutually exclusive with each other, when 98 is meant to pair with 96's flag. So firing 98 after 97 never calls PlaceProps98, and firing it wipes the 96 claim instead of the 97 one.

I'm giving 98 its own case that mirrors 97 with the flags swapped. It clears PropsPlacedA and claims PropsPlacedB, then calls PlaceProps98, plus a short comment explaining the pairing. The ternary goes away, so 97 calls PlaceProps97 directly.

From what I can see, 96 also claims PropsPlacedB. I should check whether it clears PropsPlacedA before claiming, because if it doesn't, 98 and 96 won't behave the same. A test should run 97 then 98 and expect both placements. It should also run 96 then 98 and expect only 96's props to be placed.